A channel's worker threads (info, dispatch, decode, encode, pack, output, pass-through) never rest. Each one wakes every few milliseconds to check for work, even when a channel is idle, and only notices new packets, newly opened codecs, new outputs or a stop at its next tick. This wastes CPU, adds latency, and slows shutdown. Idle threads should wait, and should react at once when data arrives, state changes or the channel stops. Separately, the video encoder is opened for a fixed frame rate but can be fed more pictures than that rate. It should receive no more than its configured rate.

Today every loop in the channel is built around a fixed sleep. InfoThread sleeps 2 ms before each pass over the outputs. DecodeThread, EncodeThread and PassThroughThread sleep 5 or 3 ms at the top of every outer iteration, before they even check whether a decoder, encoder or record output exists. Each queue consumer sleeps 2 or 3 ms whenever its take comes back empty. So an idle channel keeps seven threads waking hundreds of times a second, and a packet or a state change can sit unnoticed for one tick per stage. Stop only clears `running` and the codec and output flags, so each join waits for that thread's current sleep to end.

I want one counter-based notifier per channel (`wake`) for state changes, plus blocking waits on the packet queues themselves. The pattern is to read `wake.Count()` before testing the condition, then `WaitFor(timeout, seen)`. A notify that lands between the test and the wait then bumps the count and is not lost. Queue consumers wait on their own queue, passing `running` so the wait can give up. A separate condition variable for each flag is the other option the code suggests, but the flags here (`videoDecoderOpen`, `hasRecordOutputs`, `running`) are plain values written from several places. A single notifier that every writer pokes is simpler and harder to get wrong. Each wait keeps a bounded fallback timeout (`kIdleRecheckMs`), so a notify I fail to add somewhere costs latency, not a hang.

The writers that must notify are the four Open* functions, AddOutput (after the mutex is released) and Stop. Stop also has to wake every queue, and some queue pointers may be null, so each one needs a check first. The Close* functions don't notify. That is probably fine, because the inner loops recheck their condition after every queue wait returns or times out. I'll keep the same pattern for the stream output and the live source. That code, including the live source's read thread calling a `NotifyInputStarted` on each channel, needs a matching method on the channel, and I still need to confirm where that should live.

For the frame rate, the channel gets a gate (`videoGate`) whose rate is set from `settings->frameRate` in the constructor, but only when `settings` exists and `useVideo` is set. EncodeVideo asks the gate with the picture's timestamp. The gate either drops the picture or returns the time of the slot it fills, and that time becomes the frame's pts. Writing pts means the accessor has to hand back a non-const AVFrame. I should check that GetVideoFrame's signature allows this and that nothing else relies on the frame staying untouched. The comment assumes pts is in milliseconds, so the encoder's time base also needs a look.

Edge cases: a disabled video setting leaves the gate without a rate, and it must then pass everything. The first picture and any timestamp jump after a source restart must not stall the gate. A stop arriving while a thread is inside its inner decode or encode loop must exit through the queue wait rather than the timeout.

Tests should pin down the following. Stop returns well within one recheck interval. A packet pushed into an idle channel reaches the output without waiting out a tick. Opening a decoder wakes the decode thread right away. An idle channel makes no measurable wakeups beyond the recheck timeout. Pictures fed faster than the configured rate produce at most that many encoded frames per second, with pts values that rise on slot boundaries.